The capture engine tests keep their whole fixture inside one test file: the helper that defines channels, the test class with its time-base, trigger, apply and block helpers, and the record bookkeeping. Other tests need exactly the same setup, and the test that has worker threads analyse published records while the engine keeps filling new ones would be better kept apart from the single-threaded engine tests. The wanted outcome is a fixture that several test files can share, and the concurrent analysis test living on its own. The existing engine tests should keep passing unchanged.

Right now the top of this test file defines `Define(count, dt)`, which sets up channels 0 to count-1 through `ZQ_SetNrOfChan` and `ZQ_SetChanDef`, resets the buffer for `kTimeClient` and freezes it. Below that sits the `CaptureEngineTest` class. It owns a `TestEnvironment`, a `CCaptureEngine` built on `Channels()` and `kTimeClient`, the `CaptureSettings`, and the helpers `TimeBase`, `LevelTrigger`, `Apply`, `Block` and `Capture`. It also carries the `notified` and `records` state that the engine's `OnRecord` callback fills, and the `onRecord` hook that callback calls. All of this lives in the file's anonymous namespace, so no other test file can use it.

I want to test other work on top of the same engine setup. The test that analyses records on an `AnalysisPool` through an `AnalysisLane` while `Block` keeps feeding the engine is a concurrency test, not an engine-behaviour test. It pulls in the analysis headers only for itself. Copying the fixture into a second file would let the two copies drift apart, so I'm moving it into a shared header, `capturefixture.h`, and having this file include that instead.

Once the fixture is in the header, this file no longer needs its own includes of `capture/captureengine.h`, `capture/analysislane.h`, `capture/analysispool.h`, the context headers, `support/testenvironment.h` or `zq.h`. The header has to bring in everything the fixture touches: the engine, `ResetContext`, `Channels()`, `kTimeClient`, `TestEnvironment` and the ZQ functions. I still need to check exactly which header declares each of these. `support/waituntil.h` stays here because the remaining tests still wait on conditions, for example in the zq-gen cross-process tests, and the Qt and standard includes stay for the same reason.

Because `Define` becomes a free function in a header, it must not clash when two test binaries, or two translation units in one binary, include it. Keeping it in an anonymous namespace in the header, or marking it inline, avoids duplicate symbols. `Define` uses `ASSERT_EQ`, so it has to keep returning void to stay legal under gtest. The fixture class can stay as it is, since the class definition in a header is fine. The member `m_written` keeps counting across `Block` calls within one test, and `SetUp` still resets the context each time, so nothing leaks between tests.

`PublishedRecordsStayWholeWhileWorkersReadThem` leaves this file and goes into a separate test file that includes the shared fixture and the analysis headers. Its logic stays the same. It uses 100-sample records at dt 1e-4 with a 0.001 s per division time base, and runs 300 blocks of 130 samples each. Each analysis checks that channel 1's running sample numbers in one record increase by exactly 1. The test then waits until the last record taken from the lane is the last one published, and expects sequence 390. The new file has to be added to the test build wherever the test sources are listed, and that still needs a look.

What the tests must show is mostly that nothing changed. Every remaining `CaptureEngineTest` case, from record length and pre-trigger through to trigger recordings read back by vrd, should build and pass on the shared fixture exactly as before. The moved concurrency test should still assert that every analysed record is whole, that the final published and taken sequences match at 390, and that at least one result was taken.